The code that keeps colour and style profiles for keyword groups and ranges repeats the same field-by-field copying in many places. Filling from the highlighter, loading a profile, saving it and applying it back each handle colour, bold, italic and underline by hand, once for keywords and once for ranges. This invites the two halves to drift apart, for example a flag missed on one side or a conversion done slightly differently. I want one way to read or write a single entry, used by every one of these paths. Behaviour, file format and what the highlighter receives must stay exactly the same.

TProfileArrays holds four parallel arrays for keyword groups (KeywordColors, KeywordBold, KeywordItalic, KeywordUnderline) and four for ranges. FillFrom, LoadProfile, SaveProfile and ApplyTo each have two loops, one per side. Each loop computes size_t k and touches the four columns one at a time. Two anonymous helpers do the conversions: flag turns one TFontStyles bit into 0 or 1, and styleOf goes the other way, setting a bit only when the value is exactly 1. The eight loops carry the same idea eight times, and the order of fields differs between them: LoadProfile writes colour last, while SaveProfile builds a TProfileValues with colour first.

The simplest single unit is a view over the four arrays of one side. It can return an entry as a TProfileValues, store one, store one taken from TSynHighlighterAttributes, and give back the TFontStyles. I make it a small class template over the array type, with two helpers, keywords and ranges, that bind it to the right members. Deducing the type through decltype((a.KeywordBold)) with the reference stripped gives a const array when *this is const. So SaveProfile and ApplyTo get a read-only view, and the setters are never instantiated there. This only works if the colour array has the same type as the flag arrays. TColor is probably the same 32-bit integer type, but that still needs a look before I rely on it.

I could instead rewrite the storage as two vectors of TProfileValues. That is cleaner, but the dialog and the tests index KeywordBold and the other columns directly, so that would spread the change well past this file. The view keeps the public arrays as they are. styleOf becomes FontStylesOf. I expect it to live in a shared header so other code can use the same 1-means-set rule; I need to confirm it is declared there and keeps the exact "== 1" semantics. flag folds into the attribute setter, which tests each style bit and produces 1 or 0.

One trap is naming. LoadProfile, SaveProfile and ApplyTo all have an int called ranges, a parameter or a local, which hides the free function. Those calls must be written ::ranges. In FillFrom there is no such local, so the plain name resolves. keywords has no clash. ApplyTo still reads KeywordColors and RangeColors directly for the colour argument and uses the view only for the style, which keeps the calls to SetKeywordStyle and SetRangeStyle identical.

Bounds stay as they are. LoadProfile and SaveProfile still clamp groups and ranges to between 0 and the current counts. ApplyTo still takes the minimum of the highlighter's counts and the arrays' counts. FillFrom still resizes first. Flag values other than 0 or 1 that come from a file are stored unchanged and then treated as "not set" by FontStylesOf, the same as with styleOf. The dialog's two click handlers repeat a similar four-control update. I am folding that into one function that takes a TProfileValues, so both screens show an entry the same way.

Tests should pin that nothing changed in behaviour. A FillFrom followed by ApplyTo should leave every group's and range's foreground and style as they were. SaveProfile followed by LoadProfile into fresh arrays should reproduce all eight columns, including a mix of bold, italic and underline per entry. Clamping also needs a test: a requested count larger than the arrays must not read past their end.